On Windows, the simulator can start "successfully" on a port that another program is already listening on, because address reuse there lets it share the port. It should fail instead. The simulator also needs to keep relistening right after a restart on other systems.

Right now Simulator::Impl::start opens the acceptor and sets tcp::acceptor::reuse_address before bind on every platform. On POSIX that is what we want: a restarted simulator can listen again straight away while the previous run's connections sit in TIME_WAIT. On Windows, though, SO_REUSEADDR means something else. It lets a second socket bind a port that another process is actively listening on. So a port that is already taken doesn't fail, and the two listeners quietly split the traffic.

Dropping reuse_address everywhere would break quick restarts on POSIX, so I'll branch on _WIN32. On Windows I set SO_EXCLUSIVEADDRUSE through asio's generic boolean socket option, which makes a taken port fail at bind. Other platforms keep reuse_address as they do today. I'll add a short comment to each branch saying why. A test should bind a listener on a port, start the simulator on that same port, and expect the start to fail on every platform. Restarting on a port just freed should still succeed off Windows.